Building a report from a large folder listing uses far more memory than it should at its peak. The listing's entries, including every name and every unread list, stay alive while the rows are built and sorted, so each name is held twice. The sort then holds a second full set of rows. On folders with very many entries, such as imported exports, this can exhaust memory. The peak should be close to one copy of the data.

Today ReportFromListing takes the FolderListing by const reference. It copies each entry's name and unread data into a ReportRow, and the listing's entries live on until the caller drops them, which is after sorting and output. I will take the listing by value so callers can move it in. Then I can move item.name and item.unread into the row and release listing.entries by swapping with an empty vector right after the loop. Plain clear() would keep the capacity. One trap is that request.version is called after the name has been moved, so it must read row.rawName and not item.name. The cancel path clears the rows and returns early, and that still works with entries the function owns. RunImportReport has to drop the const on its listing and pass it with std::move. Other callers that pass an lvalue still compile but now copy it, so they need a look. The header comment should tell callers to move the listing in.

In SortReportRows, the name collation keys and byName buffer are still alive after the ranks are computed. I swap them away as well. The final step builds a whole sorted vector, so I replace it with an in-place cycle walk over order. It marks each place done with order[k] = k and holds only one row at a time. A test should check that the sorted order is unchanged for a few permutations, including ones with fixed points, long cycles and an empty list. It should also check that versions still come from the right file names.